The reference pulse train button in the all-channels controls dock sends the train even when Tref is not shorter than Pref. Pulses that long run into one another, and the TTL dock already refuses such settings. The button should refuse in the same way: it should send nothing to the amplifier and should say why, next to the button. This should also be pinned by a window-level test, along with the tips that explain why a typed value was refused or moved. Examples are a Vamp of 200 mV and a recording chunk of 2 s.

Today the train button's clicked handler in AllChannelsControlsDockWidget::buildPulses takes the voltage, duration, period and count boxes and calls kv4cl::setReferencePulseTrain with their values. It never compares the duration with the period, so a Tref of 50 with a Pref of 20 goes straight to the device. The cause is simply the missing check. The fix is to give this button the same rule the TTL dock applies, so both places that build pulse trains behave alike.

I will put the guard in the lambda itself and capture the button as well, so the handler can anchor a tooltip to it. The condition is written as the negation of duration < period on the two getMeasurement() values. That way equality is refused too, which matches "must be shorter". I should still check that the measurement comparison accounts for unit prefixes, since the two boxes might not share one. On refusal I show "Tref must be shorter than Pref" with QToolTip::showText just below the button, at mapToGlobal(QPoint(0, height)), and return before anything is sent. An obvious alternative is to clamp Tref's maximum to Pref as Pref changes. I'm not doing that because it would quietly move a value the user typed and tie the two boxes together, and the TTL dock refuses at apply time instead.

Most of the work is the test, ValuesTheBoxesRefuseOrMoveSayWhyWhereTheyAreTyped, in WindowLayoutTest. It needs to find a box by its label, so a small labelled() helper walks the QLabels and returns the buddy as a QAbstractSpinBox. Tooltips are the awkward part. Under the offscreen platform a tip can close as soon as activation moves, before it can be read. So a TipsShown event filter on qApp records the text of any QEvent::Show on the "qtooltip_label" object. Next, tipsFor() focuses the box, selects everything, types the text and takes any tip, then presses Tab, processes events and takes any tip shown after leaving. It returns both.

The cases come from what the boxes are expected to do. With the Triangular protocol selected, Vamp accepts -50, 0 and 50 mV. Typing 200 should show "Allowed: -50, 0, 50 mV" both while typing and on leaving, and the box should end up at 0. Typing -50 should produce no tip at all. In the record settings dialog, shown with show() rather than a modal exec() so activation stays put, a chunk of 2 should become "Disabled" and the tip on leaving should read "Allowed: 0 to 1000000 s, in steps of 10 s". If those texts differ from what the spin boxes actually produce, that needs a look rather than a change to the expectations.

For the pulse train, I type Tref 50 and Pref 20, record referencePulseTrain.count from the virtual amplifier, click the button, and expect a visible tooltip with the refusal text. Proving that nothing was sent needs a fence. I call kv4cl::resetDevice, then wait with waitForCommand until the amplifier's resets counter goes up. Had the train been sent, it would have arrived before that reset, so an unchanged count means it really was refused. Then Pref is set to 60, and a second click should raise the count within five seconds.

This brings in includes for kv4cl.h, QToolTip, chrono for the timeouts and utility for std::exchange and std::pair. The dock itself also needs QToolTip. Before typing into each box, and before the first click on the train button, the test calls QToolTip::hideText, so a leftover tip from an earlier step cannot satisfy a later expectation.